After a database repair from the options window, the repaired file is only opened with the engine and closed again. It is not opened with the program's own database definition and its tables are not checked, unless the main window supplies a special hook. The repair should always do this itself, so a repaired file is actually verified before "Recupero completato" appears.

Today repairDatabase in frmOptions calls Engine::Repair and then either the main-window link's checkRepairedDatabase or a bare engine Open/Close. The fallback never builds tables from the program's definition and never runs CheckTables. I want frmOptions to do the real check directly: open the engine, get the definition from startup's database module via NewDatabaseDefinition, open through datalib::Application::OpenDatabase with the executable's file name and the main window as notifier, then run CheckTables, Close and close the engine. A missing definition raises an error. With that in place, the checkRepairedDatabase hook has no job left, so I drop it from MainWindowLink instead of keeping two paths.

That means the test fixture in this file must register a definition through startup::SetDatabaseDefinition. It counts each one made in definitionsMade and clears the definition in the destructor so later tests don't inherit it. The repair test should pin definitionsMade to exactly 1, showing the copy was opened once with the program's definition.